When a tissue tension decays below the smallest normal double, the saved tissue file can hold a subnormal value that the program's own read-back checks then refuse. A dive the program calculated correctly can therefore leave a snapshot it cannot load again. The stored state should always be readable by the program that wrote it. The fuzz harness should also stop flagging calculated snapshots as failing the checks when the dive began from a snapshot that the store would already have refused.

Right now `check_snapshot_out` in the fuzz harness runs `check_snapshot` on the engine's raw output. It requires that any problem it finds concerns only `cns`. In the store paths (`write_snapshot_file`, `prepare_state`, `run_save`) the snapshot is written exactly as the engine produced it. A tension that has decayed to a subnormal, even a tiny negative one, is therefore written to disk, and the checks refuse it when it is read back. I'd rather not relax the read checks. Instead I'll store values the way they are meant to be held: `without_subnormals` flushes them to 0 before `unusable_snapshot_problem` and `snapshot_bytes` see the snapshot. After a successful save, `run_save` sets `tissue_in` from the flushed copy, so memory matches what the file now holds.

The harness then has to check what is actually stored. It should run `check_snapshot(without_subnormals(out))`, not check the raw output. There is also a second gap. The engine is fed any snapshot, including ones that fail `check_snapshot`, and garbage going in can fairly give garbage out. So I'll pass a flag that is true when `tissue_in` is not `snapshot_valid` (a fresh start) or passes `check_snapshot`. The read-back requirement will be enforced only for usable starts, and the other requirements stay unconditional. On a violation, the harness will print the problem text to stderr before calling `violated`, so failures are easy to diagnose. A unit test should write a snapshot holding ±denorm_min and read it back as loaded. Those values should come back as 0, and every other byte should be unchanged.